The form-table definitions (ControlKind, ControlRow and the header that declares them) live under the app toolkit in the gui namespace. The form data itself sits in forms/ and is read by the monkey tester, the tests and the test-support helpers. Those consumers reach into app/toolkit and shrink::gui just to name a control kind or a row. The table description should be part of the forms layer, so that code reading form data does not depend on the GUI toolkit.

Right now this monkey source pulls in "app/toolkit/form_table.h". It imports gui::ControlKind and names the form tables as gui::kMainWindowForm, gui::kLastThreeIntersectForm, gui::kLastTwoIntersectForm and gui::kThreeTwoToolForm. Boxes() walks those tables through add_form. ConditionBoxes() keeps the names of digit, bold-group and list boxes from the main window form. None of that needs widgets. It only needs the row type and the data, and those belong with the other forms/ headers it already includes.

I'll make the table header forms/form_table.h and put ControlKind, ControlRow and the form arrays in shrink::forms. Here that is a change to the include and to the qualifiers, with the include list resorted. The behaviour of Boxes() and ConditionBoxes() does not change. I could leave gui aliases in place so that callers would not have to change. But then the old dependency would stay hidden, so I qualify callers directly. The exception is inside shrink::gui: the intersect window implementation gets using-declarations for forms::ControlRow, WindowFrame and the form and frame constants. The form builder header spells forms::ControlRow and forms::ControlKind in BuildForm and BoxKindName, because those stay in gui.

Everything else that names these types has to move as well: the world model, the main and intersect window tests, and the form_rows support helpers. MainWindow and SetControlText stay in gui. The existing tests that compare each built control to its row, and that list controls beyond the table, should still pass without changes to what they check. That is the check that nothing shifted. A clean build with no leftover includes of the old path confirms the move.